Switching the sort order of a large row set is slow. Every comparison made during the sort looks up the field's kind, its column slot and whether each cell is empty through separate out-of-line calls. With tens of thousands of comparisons per switch, that overhead dominates. Sorting, the insertion of new rows and the re-placing of changed rows should be noticeably faster. The resulting order must stay exactly as it is today.

Today `ColumnStore::compare` works out everything per call. It calls `isEmpty` for both rows, switches on `kind(f)` and indexes `ints[slot(f)]` and the other columns afresh. Text and Char cells go through `text()`, which probably builds QStrings. `RowView::less` wraps this for `std::sort` and `std::lower_bound` in `permutation`, `insertionPoint` and `afterChange`. Across a whole sort, none of that lookup changes, so it is the wasted part.

I want an order object built once per sort. It resolves the kind and takes a raw pointer to the one column involved, so each comparison is inline and reads two cells directly. Emptiness becomes a sentinel check on the cell itself: `kNullInt` for Int and Date, `kNullDateTime`, -1 for Bool, 0 for Char and a zero length for Text. I need to confirm these match what `isEmpty` treats as empty, or empty cells could sort differently. Char compares code points, case-folded when `noCase` is set, instead of building strings. The object also serves as the strict-weak-order functor. It does the field comparison, flips it for descending, and falls back to `a < b` so equal keys keep the load order. A negative field means plain load order. `RowView::less` becomes a factory returning this object, and `ColumnStore::compare` keeps its signature by delegating with ascending order. The order object needs access to the store's column vectors and to `kind`/`slot`, so the header needs a friend declaration or similar.

Tests should pin down the following for every kind. Empties sort first ascending and last descending. Ties keep the load order. Case-insensitive Text and Char orders work. Field -1 yields load order. The results must be identical to the old ordering.